Error boxes are not consistent. The Qt window's ShowError upper-cases the first letter of its message itself. Other boxes show an error exactly as the console prints it, starting in lower case. That includes the standalone Windows box and another console-plus-box output. Every box, in any window or program, should begin its message as a proper sentence.

Today Form1Window::ShowError converts the text to a QString, upper-cases its first QChar when the string is not empty, and passes that to dialogs_.ShowMessage. No other box path does this. ConsoleAndBoxes::Error on Windows hands the raw error to ShowStandaloneMessage, and another Error override passes it straight to Box. Errors are written in lower case, as command-line messages are, so only the Qt form's box looks right. I will move the capitalising into one shared function, AsSentence in errors.h, and call it from every box path. ShowError then becomes a single ShowMessage call, and the console output keeps the lower-case text.

Errors always begin with an ASCII word, so raising the first byte is enough. There is no need to work on QChar or Unicode. AsSentence must return an empty string unchanged. It must also leave text that starts with a space or a digit alone, and text already capitalised. A test should check exactly these cases, and that only the first letter changes.